The check that collects environment variable names the code reads also picks up string literals ending in an underscore. Those are stems used to build names for a child process's environment, not names read. The check should stop reporting them as read names, because they give false results.

NamesRead gathers names two ways. One is getenv's literal arguments. The other is any quoted literal starting with ZEPH, ZEP or OBQ and followed by uppercase letters, digits or underscores. That second pattern accepts a trailing underscore, so a prefix stem like "ZEPH_REPORT_" probably gets treated as a variable the code reads, even though it is only glued to a suffix when setting up a child's environment. The stem can never match a documented name, so it likely shows up as a spurious undocumented read.

I'll require the captured name to end in an uppercase letter or digit, keeping the middle as zero or more of the allowed characters. That excludes stems without a separate exclusion list. An edge case is that a bare prefix such as "ZEPH" followed by one character still matches. I'll also update the comment. A test should confirm that a trailing-underscore literal is ignored and that full names like ZEPHSERVERTIMEOUT are still found.